In `KvSequenceWidget::addScreenToSequence`, the loop that builds a row for each screen sits inside a bare brace block. The block does nothing. It only adds a level of indentation and forces one `connect` call to wrap awkwardly.

It is also unclear why `m_ignoreSceneSelection` is set around the loop. A reader has to work out that new rows are marked selected while scene selection handling is suppressed.

The function should read flat and say briefly why the flag is there. Its behaviour must stay exactly the same.

Today the function works out a line width, then opens an unnamed scope. Inside that scope it sets `m_ignoreSceneSelection` to true and loops over the sorted screens. Null screens and screens that already have a row are skipped. For each remaining screen it creates a `KvSeqScreen` and configures the view mode, duration display, selection and line width. It wires up the signal connections, appends the row to `m_rows` and re-emits `mediaItemAdded` for each existing item. Finally it updates the duration and collects the row's media file paths without duplicates. The flag is cleared before the scope closes, and then `sortRows`, `arrangeRows` and the label update run.

The brace block guards nothing. No variable declared in it is meant to die early: `using W` and the loop variables are harmless at function scope. The flag is set and reset by hand, so the scope adds no cleanup of its own. All it does is push everything one level to the right. At that depth the `mediaItemRemoved` connection no longer fits on one line. Removing the braces changes no control flow, because the reset of `m_ignoreSceneSelection` still runs right after the loop and before `sortRows`.

The scope might suggest a scoped guard, such as a value rollback object, in place of the manual set and reset. I'm not doing that here. The loop has only `continue`, with no early return or break, so the manual pairing is already correct. A guard would be a change in kind rather than a cleanup, and I want this to stay a pure readability pass. If someone later adds an early exit inside the loop, a guard becomes worth adding.

The flag needs a short comment. Each row calls `setSelected(selected)`, and the media items it emits are probably picked up by the scene. Without the flag, the widget's own scene-selection handler would probably react to those selection changes while rows are half built. The comment should say that new rows show their media selected until the scene selection is cleared later in the function. I still need to confirm that the code after `arrangeRows` really clears the selection, so the comment stays accurate.

Nothing else has to change, since the function's signature and its effects stay the same. A test should pin down the behaviour that must not move. After adding screens, `m_ignoreSceneSelection` is false. Screens that are null or already present add no row. Each new row carries the requested selection state. The collected paths contain each media file only once, even when two screens share the same file.